Our fake push server can't drive the client's liveness tests today. A real server sends a heartbeat (type 0) on every connection after a quiet interval, but the fake never does. So we can't check that heartbeats keep a connection alive. We also have no way to make a server stop talking in the middle of a frame, answer every login with a broken stream, or leave connection attempts pending forever, neither accepted nor refused. The reconnect-at-the-next-tick and failover behaviour of the client needs exactly these server behaviours to be tested reliably.

Today the fake server accepts connections through a QTcpServer and records client frames. Writes to the newest connection go through send and to a numbered one through sendTo, and each of those does its own write and flush on the socket. Nothing is sent unless a test sends it. For the new client tests I need heartbeats, a server that stalls mid-frame, one that breaks every stream on login, and one that never accepts.

For heartbeats I want each connection to get its own QTimer, parented to the socket so it dies with it, stored in the Connection struct. The rule is "after an interval without other traffic," so every outgoing write has to restart that connection's timer. That means send and sendTo should funnel into one private write(number, bytes). It does the write and flush and then restarts the timer when the interval is positive. The timeout calls sendHeartbeat(number), which writes an empty MSG_HEARTBEAT frame and emits heartbeatSent so tests can wait on it. setHeartbeatInterval has to apply to connections that are already open: start their timers with the new interval, or stop them at 0. The default stays 30 s, so existing tests don't suddenly see extra frames.

Falling silent mid-frame sends the first half of an MSG_EMERGENCY frame on the current connection. It then marks that connection silent and stops its timer. The silent flag has to be checked both in sendHeartbeat and in write's restart, or a later test send would wake the timer again. Later explicit sends still go out, because only the heartbeat is suppressed. I return the half so a test can check exactly what arrived.

For breaking every stream, the natural hook is readFrom, right after the complete frames of a batch are recorded. Each MSG_LOGIN gets a reply of an FFFFFFFF length field followed by a normal frame the client should never read. That length can't be valid, so the client has to treat the stream as broken. Answering inside readFrom keeps it synchronous with the login, and frameReceived still fires afterwards.

Never accepting is the awkward one. QTcpServer accepts eagerly, and setMaxPendingConnections or pausing accepting still lets the kernel complete handshakes, so attempts would look connected. I go down to POSIX sockets instead: bind to 127.0.0.1 on port 0, listen with backlog 0, and read back the port. Then I connect once myself so that queued connection fills the accept queue. After that, further SYNs on loopback get neither an answer nor a refusal. port() has to report this port while the fd is open. stopListening and the destructor must close both fds, and listenNeverAccepting has to clean up if the filler connect fails. This is Linux-specific, which is fine for these tests, but the backlog-0 behaviour is worth verifying in a test rather than assuming.

The fake server's own tests should pin down several things. Heartbeats arrive on every connection as exactly the 11-byte empty type-0 frame, possibly several times, with a partial trailing one allowed. Half a frame is delivered and nothing else follows. A login gets the broken length back. A connection attempt to the never-accepting port stays pending rather than erroring. The client tests then build on these for the tick-driven reconnect, keep-alive and failover.